When a play with sound starts at normal speed, the clock waits for the device to take the first samples and then waits one more device buffer before it starts. That extra wait makes the pictures start late against the sound. The clock should start as soon as the device takes the play's first samples.

Today runPlay passes context.soundDeviceBufferMs to startClockWithSound. That function stores the value as soundStartDelayNs and sets clockAwaitsSound. When soundCallback first runs, it sets the clock start to monotonicNs() plus that delay. The idea was that one device buffer is the least time before the samples are heard. In practice this adds a fixed lag on top of the wait for the device. The wait for the device already absorbs whatever silence the device still held from the pause, so the extra buffer is double counting. I could make the delay smaller or tune it, but then the buffer size would still be tied to the clock. A cleaner fix is to start the clock exactly when the callback takes the samples. That lets me drop the parameter, soundStartDelayNs, and soundDeviceBufferMs, including where openSoundDevice and closeSoundDevice set it.

The kClockSoundWaitMs fallback stays unchanged. I also update the comments in the header, in runPlay and on clockAwaitsSound. The test should show that the clock stands still before the callback, with clockNowMs equal to the stopped value, and that it moves forward after the callback.